The participant dialog opens off-centre when its owning main dialog is not on screen yet. It should open centred on the screen in that case, so that it looks right at startup, before the main window appears. A test should cover this.

Today CParticipantDlg relies on Qt's default placement, and Qt centres a dialog on its parent. At startup the main dialog that owns it is not shown yet, so centring against that hidden owner's geometry puts the dialog somewhere arbitrary rather than in the middle of the screen. I am adding a showEvent override to CParticipantDlg. When the owner is missing or not visible, and screen() is not null, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog there before calling QDialog::showEvent. A visible owner keeps Qt's usual centring. That condition needs the override declared as protected in the header and QScreen included.

The test builds an owner QDialog with a fixed geometry and never shows it. It then shows the participant dialog and waits for it to be exposed. It compares the centre of the frame with the centre of the available screen area, allowing at most 2 pixels of Manhattan distance for frame and rounding slop. On failure it prints the offset.